Opening a large text log is slower than it needs to be because the line reader copies every line into its own buffer before handing it back, even when the whole line already sits in the piece of the file just read. With logs of a million records, that copying costs time on every line. Lines should come back without this extra copy whenever possible, and the result must not change. Over-long lines must still be cut at the same limit, without breaking a character, and the GB18030 and UTF-16 paths must behave as before. We also want to measure the peak memory used while opening such a file.

Today `TextLines::next` finds the first CR or LF in `rest_` with `find_first_of("\r\n")`. It passes the text before the break to `keep`, which gathers it in `line_`, and then `finished_line` works on `line_`. Only a line that spans two pieces needs that buffer. When `line_` is still empty and the break lies inside `rest_`, the line is already contiguous in the piece, so I can return a view of `rest_` directly. `finished_line` will take the line as a parameter. The caller passes either that view or `line_`, and the end-of-input path passes `line_`. I am also swapping `find_first_of` for a plain loop over the bytes that returns the size when there is no break. That is a small, predictable scan for two characters, and comparing against `rest_.size()` replaces the `npos` check.

Skipping `keep` has a cost. `keep` is probably where the kept length is capped and `line_cut_` is set, so an uncut view can now be longer than `kKeptLineBytes`. `finished_line` therefore has to cap it itself. For UTF-8 it cuts with `cut_utf8` when `line_cut_` is set or the line is longer than `kKeptLineBytes`. For GB18030 it converts only the first `kKeptLineBytes` bytes. Without these caps, validation and conversion would see more of a long line than before, and the output would differ.

An empty line gives an empty view, so the code falls back to `keep` and `line_`. That path behaves as before. The returned view now points into the piece buffer, not into `line_`, so I still need to check that nothing refills that buffer before the caller is done with the line. Tests should cover: a line entirely within one piece; a line split across pieces; CRLF where CR and LF fall in different pieces; an empty line; a line longer than `kKeptLineBytes`, both within one piece and across pieces, in UTF-8 and GB18030; and a cut in the middle of a multibyte character. Alongside this, a benchmark will report peak resident memory during File > Open relative to the size of the resulting log.